The "Salva database" flow tells SerSaveDB and its caller Servizi about each other through a shared global flag, salvataggioDaServizi. Tests must set and reset that global by hand. The "you saved your data in…" message should follow from the save outcome itself, not from hidden shared state.

Right now cmdSalvadb_Click sets setSalvataggioDaServizi(1) before it shows SerSaveDB. It calls salvaDatabase and shows the "Hai salvato i tuoi dati in" message only if the flag has dropped back to 0. The tests mirror this. Init resets the flag to 0. The interrupted-save test sets it to 1 and checks that it ends at 0. The Servizi test plants 7 and checks that a cancelled save leaves it alone. This global couples the two windows and leaks state between tests. I want to remove it entirely. A backup that fails ends the program, so if salvaDatabase returns at all the save worked, and Servizi can show the message without any condition.

The other tests keep what matters. The cancelled path still must not create Salvo/TelvaroDB.mdb. The interrupted-save recovery still must leave the archive open with the same declaration count and clean up the leftover files. SerSaveDB itself probably still reads the flag, and that needs a look. I also need to check that nothing else calls the accessor before I delete it.